The codeplug text export and import covers channels, VFOs and settings. It leaves out zones, scan lists, contacts, rx group lists and text messages. Those records can't be viewed or edited as text, or round-tripped through it. All of those record kinds should take part in the text format.

RegisterEditorTextSections registers the channel section, the VFO section and the settings sections. Nothing else is registered, so the other list-type records never reach the text layer. The other work now gives each of these kinds a text section built from its record-list kind. There are zone and scan list sections from the codeplug side and contact, group list and text message sections from contact_fields. Member slots are collapsed into single reference-list fields instead of dozens of numbered fields. What remains is wiring them in. I add the includes for scan_lists, zone_list and contact_fields and register the five sections alongside the existing ones.

Registration order within the function probably doesn't matter. Each section carries its own order value, for example 110 for text messages, 160 for contacts and 200 for group lists, which presumably decides output order. The list sections return a null table when a slot's capacity is 0, so codeplugs without a given list should skip it. A test should export a codeplug and confirm each new section appears. It should also re-import the text and check that records, including zone bank B members when extensions exist, survive unchanged. It should check that a contact with DMR ID 0 gets the "is 0" warning.